The common file helpers trust whatever sits at a path. Reading a project file or picture that turns out to be a FIFO hangs the program. A device such as /dev/zero, or a huge file, is read without end. A copy made onto a name where a symbolic link sits writes through to the link's target, and the copy can come out more permissive than its source. Reading should accept only regular files within a size limit, fail at once with a clear line otherwise, and follow links only where links are expected. Copies should replace the name itself and never widen the mode.

Today `readWholeFile(path, out)` reads every byte or nothing, and its existing test covers only a present file and a missing one. There is no single place that decides what may be opened for reading. A plain `fopen` on a FIFO blocks until a writer appears, a character device never reaches end of file, and a link is followed wherever it points. The copy helper probably opens the destination for writing by name, so a planted link sends the bytes to its target, and the mode the copy ends up with is not tied to the source's.

I want one opening routine, `openForReading(path, limit, links)`, that every reader goes through. It opens without blocking and takes the descriptor's own status. A missing file or directory returns null without a line, because callers already report that in their own words. Anything that is not a regular file gives "Not a regular file". A size over the limit gives "File too large". A link where links are refused gives "Symbolic link refused". Each line is prefixed "openForReading - Error - " and ends with the path. The limit is inclusive: a ten-byte file opens with limit 10 and is refused with 9. A `LinkRule` decides about links rather than a bare bool, so call sites read clearly. Pictures need `kFollow`, since users keep links to their photos, while project files refuse links. Checking the status on the opened descriptor, rather than stat-ing the name first, avoids a gap between the check and the open. Once accepted, the descriptor is switched back to blocking reads and marked close-on-exec, so a later child process does not inherit it.

`readWholeFile` then gains a size limit and goes through this routine with links refused. It still clears the output on any failure. The existing "every byte or nothing" behaviour stays as it is.

For copies, the plan is to write a new file beside the destination and rename it over the name. A link at the destination is then replaced, not written through, and its target keeps its contents. The new file gets an ordinary new file's mode from the umask, narrowed by the source's permission bits. Under umask 022, a 0644 source gives 0644, 0600 stays 0600, 0755 drops to 0644 (so the executable bits are not carried over), and 0640 stays 0640.

The tests should pin all of this down in a table. The open cases are: regular file, missing file, missing directory, one byte too large, FIFO, FIFO through a followed link, directory, /dev/zero, and a link both refused and followed. Each case checks the exact stderr line, or an empty one. For files that open, it also checks that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that all ten bytes read back. `readWholeFile` gets a FIFO, a link, and the 4/5-byte boundary on a five-byte document. The copy table checks the mode per case, checks that the destination is no longer a link, and checks that "outside" still reads "precious". The test sets the umask explicitly and restores it afterwards. A shared `plantFifo` helper in the test support code keeps FIFO creation in one place.

The same concerns reach other readers and writers. The image load and save paths need the same treatment, along with a test that a save over a planted link leaves the target untouched. The request tests that copy pictures will probably need real JPEG data once pictures are checked when read. Those call sites still need a look to make sure each one passes the right limit and link rule.